A few idle connections can block every console. A connection that sends only the tag, or a command word the service does not know, gets no reply and is left open. With the listener's connection bound in place, a handful of such connections holding their slots makes a real console wait until the long idle time frees one.

Wanted: a message that does no work closes its connection. A connection that never carries out a command is closed well before the idle time. One address cannot take all the slots. Consoles that have done real work keep the full idle time.

Today the listener treats a message with our tag but an unrecognised command as something to ignore. It sends no reply and keeps the connection open. `ChkhostMessagesAndTheirAnswers` pins this with its `kNoReplyStaysOpen` cases: "tag only", "unknown command" and "command in capitals". The test checks that the same connection still answers a following chkhost. Malformed messages with too few fields or a foreign tag are already closed silently. The service also bounds its connections: `ConnectionsBeyondTheBoundWaitUntilOneEnds` shows an extra client waiting until a slot frees. Silent connections are closed only after the idle time, which the fixture sets to 10 minutes.

Put those together and the problem is plain. A client can send "varnguard" and go quiet, and it holds a slot for the whole idle time. Enough of them fill the bound, and a console's chkhost sits in the queue. Nothing about such a message justifies keeping the connection, so I want the service to close it, the same way it closes the other malformed cases. The three cases move to `kCloseSilently`, and the special sending path through `SendUnanswered` goes away.

Closing after a useless message is not enough on its own. A client that connects and sends nothing still waits out the idle time. Shortening the idle time would fix that, but it would also drop consoles that have authenticated and are legitimately idle between commands. So I want a separate, shorter deadline for the first command. Once a connection has carried out a command, it earns the normal idle time. The test sets `first_command_timeout` to one second and checks that a silent client is closed. It then sleeps past the deadline and checks that the served client still answers. On top of that, I want a bound per remote address, so one source cannot take every slot. The test sets it to 2: a third client from 127.0.0.1 is closed unanswered, and a client from 127.0.0.2 is served. The service notices a close only a moment after it happens, so the re-admission check retries for a while rather than expecting the very next connection to succeed.

One existing test leans on the old behaviour. `DataLongerThanOneReceiveIsCutIntoSeveralMessages` filled the first 4096-byte receive with an unknown command that was swallowed silently. With the new rule, that would close the connection before the chkhost behind it is read. Instead I pad a real chkhost with '$' to 4096 bytes and follow it with a second chkhost. I expect two accepted replies, for "ab" and "cd", with the password learnt beforehand. The replies may arrive in one read or in several, so the test accumulates reads until it has the expected length and fails if a read is not a reply. This probably relies on trailing separators still parsing as an accepted chkhost, which is worth confirming in the parser.

The flood test pins the main outcome. It sets the bound to 4 and the first-command deadline to 10 minutes, so only the new close-after-message rule can free slots. Eight clients alternate between tag-only messages and an unknown command word. A console must still get an accepted answer, and every flood client must see its connection closed. The flood test and the first-command-deadline test also check that `Entries("recv err")` stays at zero, so the server-initiated closes are not logged as receive errors.

The listener code, the options struct and probably the configuration reading all need the two new settings, and I still need to look at their defaults. The gtest include also moves into the sorted system block, and the file now includes `<memory>` and `<vector>` for the flood.